Relative file paths given on the engine's command line (input timeline, log, save dir, dump-vars and so on) end up resolved against the game folder rather than where the user launched from. That is because boot changes the current directory. Mistyped long options are silently passed to the game as settings. A missing input timeline is not reported up front. The engine also always exits with 0. Paths should follow the user's start directory, bad command lines should fail early with a distinct exit code, and runGame's result should reach the process.

Today runApplication boots first, then reads the options from the ApplicationArguments string map. Boot makes the game folder the current directory, so any relative file name in the options is resolved there. Only saveDir gets special treatment, prefixed with currentDirectory() inside runGame, which by then is already the game folder. Errors are printed, and 0 is returned regardless.

I want the start directory captured in RunOptions before boot and the options read from parseCommandLine(words) first, so a wrong command line changes nothing. A small pathFromStart helper leaves a path alone when it is empty, starts with '/', or when there is no start directory; otherwise it joins the two with '/'. readRunOptions applies it to every file-name option. Timeline shot and vars paths need the same helper, so it belongs in the header. Rather than relying on later failures, readRunOptions also rejects "--name" keys not in a known list, and an unreadable or directory input file. runGame's return code then flows out of runApplication, with the codes documented in app/application.h. Tests should pin relative versus absolute resolution, an unknown option error, a missing input file, and the exit codes.